Every policy error should say which kind of fault it is, so that callers stop translating each exception subclass's private kind into a fault kind. Today the step walker and the fuzz checker each hold their own mapping. Those mappings can drift apart, and every new fault means editing them all.

At present FloatingPointError keeps its own Kind enum (Overflow, DivisionByZero, Invalid), and message_of switches on it to pick the text. ConversionError has a separate Float/Integer kind, and MortalityError has no kind at all. The walker rebuilds a FaultKind from these with separate catch clauses and a switch, and the fuzz harness with dynamic_casts and switches. I want a single Fault enum next to PolicyError, stored in the base class and read through fault(). Catching PolicyError is then enough to learn the fault. This is simpler than keeping a per-class Kind plus a shared mapping helper, which the code already duplicates twice.

In this file, FloatingPointError takes a Fault and hands both it and message_of(fault) to PolicyError. The switch should stay exhaustive over the wider enum. InvalidFloat, InvalidInteger and NoMortalityRate are never arithmetic faults, so they fall through to the invalid-operation text. A test should check that each arithmetic fault keeps its exact message and that fault() reports it.